The port doctor finds the ttys of the reader's FTDI adapters by scanning the interface directory in sysfs for names beginning with "ttyUSB". That is a second, separate way of locating serial ports. The system's serial-port enumeration already knows each port's USB location. The doctor should use that same list, so that its report of which tty an adapter has agrees with what the rest of the tool shows.

Right now ReaderAdapters lists the interface directory "<dev>:1.0" and takes every entry with the ttyUSB prefix as the adapter's tty. The port enumeration already gives each TSerialPortInfo a Usb identity, and that identity now carries a Location such as "1-1", which is the same name as the USB device entry under /sys/bus/usb/devices. So I pass the system's serial ports down through RunPortChecks and AdapterChecks to ReaderAdapters. There, an adapter's ttys are the ports whose Usb->Location equals the entry, and each is recorded by its port Name. A port with no Usb identity never matches. RunDoctor has to accept the list too, and its caller has to supply the enumerated ports, which I still need to look at. The driver link is still read through SystemView.

The fake SystemView in the tests needs a serialPorts vector. BoundTo should push a port with a Usb identity whose Location is the device name, rather than adding a directory entry. These tests then pass v.serialPorts along. They should still show that every check is Ok on a good system. They should also show that "port access" is absent when no device path is named and that "udev rule" is still present.